When a lookup behind an input level fails, the error is reported, but the input factor box keeps whatever number it showed before. For the "from" or "to" column, that old factor then stays on screen next to the new land-use selection, and it is easy to mistake for a valid result. After any such failure, the factor for that column should be blank so nothing misleading remains. The code that fills the input-level list is also repeated, in slightly different forms, across several handlers, and it should follow one consistent pattern.

Right now `update_input` and `update_input_factor` run their bodies through `trapped(nullptr, ...)`. When a query throws a `Failure`, the connection errors are reported and nothing else happens: `column.input_factor` keeps its previous text. `input_Click` passes `&column.input` only so that focus returns to the list. The error path has no way to say "undo what this handler owns", so I want `trapped` to take a small options value. It would hold an optional focus control, an optional blank callback, and a quiet switch for the places that should clear the error silently. Both input updaters then pass a blank callback that sets `column.input_factor` to "". `input_Click` passes `.focus = &column.input`. I am making the same change for the base and management factors in the sibling handlers.

The other half is the list filling. Both branches of `update_input` build a `db::SharedQuery`, call `require_rows`, clear `column.input` and call `append_rows` by hand. The management and system handlers repeat these steps, though the management one does not clear its list first, and there is an old `fill_list` that handles only one list and uses the first field's name. I plan to replace all of these with a single `fill_lists` that takes several lists, bound parameters and an optional field name. The grassland "improved" branch drops its ORDER BY, so I keep each SQL string exactly as it is.

Edge cases: `set_list_index(0)` fires `input_Click` in a nested call, so a failure deep inside it is caught by the inner trap. That trap, the one in `update_input_factor`, blanks the factor but does not return focus to the list. A test should check that a failing factor lookup leaves `input_factor` empty and that an error is still reported. It should also check that a failing list query blanks the factor, and that a click failure returns focus to the input list.